The main window's family list should offer the exchange-memory map of the BACnet and KNX tables as one more entry. Clicking a finding in that map should open the table window that owns the row, KNX or BACnet, with that row already selected. Today the map opened from the main window has no way to lead the user to the offending row. Its list entry also needs a caption, and it has no numbered text of its own.

EnableFamily builds FFamily from FamilyWindows(). Each entry's create function is called and the window it makes is registered, and null stays null. SetFamilyTexts captions each list item with app_.Text(entries[i].caption) and sets the tooltip from the window title. The new map entry has caption 0 and an addedCaption. Keeping app_.Text would give it a wrong or empty label, so the captions go through FamilyCaption, which picks the added text when there is one. The map's finding click is a showRow callback. Inside the table windows it simply selects the row, but the main window's copy has nothing wired. So after the family windows are created, I look through FFamily for the TFMemoryMap, using a dynamic_cast so I don't depend on its position, and give it a showRow handler. For MapTable::Knx the handler calls FKNXAccess->ShowRowAtOpening and ExecModal; for everything else it does the same on FBACnetAccess. The row can't be selected before the modal runs, because those windows reload their file in FormShow. Setting a pending row lets them select it after loading.

One edge case is that the table window may be saved by OK, which makes the map stale. Afterwards I call map->FormShow() to rebuild it. A test should check three things: a KNX finding opens the KNX window with grid row row-1 selected, a BACnet write finding switches to the write tab, and the map reflects edits saved there. A row of 0 is ignored by ShowMapRow.